The Matroska reader gets files with several tracks wrong. When a file holds more than one audio track, the reported codec, sample rate and channel count should be those of the first audio track. That is what ffprobe and mediainfo report, and it is what players play. When each track carries its own Tag, the title and artist should come only from the reported track's tag, not from whichever tag comes last. Album-level texts should come first. ffmpeg's habit of writing the track number as PART_NUMBER in a Tag without Targets should be read as the track number, not the disc. The picture size should be the first video track's.

Today SetMetaData sorts a simple tag only by its name and the target type value. TITLE at level 30 becomes Title, at level 50 Album. PART_NUMBER at 30 is Track, at 50 DiscNumber. ARTIST, COMMENT, GENRE and DATE_RECORDED are taken at any level. Nothing looks at the TagTrackUID in a Tag's Targets, so each tag overwrites the one before. With two audio tracks that each have a TITLE, the second track's title can win. A track-level ARTIST can also replace an album-level one just by coming later. A Tag with no Targets at all falls to the default level. Its PART_NUMBER is then read as a disc number, although ffmpeg writes a file's track number exactly that way and ffprobe reads it back as the track.

The track side has the same weakness. As I read the walk, each track entry can overwrite the audio fields. I want the first audio track (type 2) to win, with its UID recorded so its tags can be matched later. The first video track should give Width and Height, even when an audio track stands before it.

I will move the name-and-level mapping into one small function that returns a field index. It takes an extra flag saying whether the Tag named its level. SetMetaData keeps its signature and calls that function with the flag set, so its own behaviour stays the same except that DISC and DISCNUMBER now fill DiscNumber. The walk, though, needs its own path. A Tag aimed at a track UID but naming no level counts as level 30. Texts with no track UID go into an album slot or a track slot. Texts aimed at a track are buffered with their UID, field and level, because the Tags element may come before or after Tracks. Only after the walk do I know which UID is the reported one. I resolve the buffered texts then, filling each field from the album level first and falling back to the track level. I considered simply skipping tags whose UID differs from the audio track's as they stream by. That fails when Tags precede Tracks, so I need the buffer. The buffer is capped at 256 entries so a hostile file cannot grow it without bound.

There are edge cases. A disc number comes only from PART_NUMBER at an album level the Tag names itself, or from DISC or DISCNUMBER. A PART_NUMBER at level 50 without a named level is the track number. A subtitle track sitting between two audio tracks must not disturb the choice. A Tag whose UID matches no track contributes nothing.

The tests should pin down several things. With two audio tracks, Vorbis at 48000 stereo is reported. In the first case each track has its own tag, the second track's TITLE and ARTIST come first, and only "First" appears as the title. In the second case a track-level ARTIST and GENRE meet an album-level ARTIST and TITLE, and "Album artist" and "Record" win. In the third case PART_NUMBER and DISC appear in Targets-less Tags, giving track "3" and disc "2". In the fourth case a named level-50 PART_NUMBER gives disc "4". A separate file puts an audio track before two video tracks and expects 320 by 240.

The cross-tool check against ffprobe and mediainfo also gains multi-track fixtures, so the tool comparison needs those sample files. The MP4 and FLAC readers are changing in step on the same first-audio-track rule and on damaged comment blocks.